At start-up the program should schedule its next update check three days ahead by writing the due date into daten/data.ini. This must not happen when the user has set AutoUpdateService=0, and a check that is already set for a later date must be left alone. The start must never launch anything it downloaded, and the user profile should keep the program's data folder. The test suite needs to cover all of this so the behaviour stays reliable.

There is no test yet of what a plain start does to the settings file. I need a table-driven case with four rows: data.ini has no setting, has AutoUpdateService=1, has AutoUpdateService=0, or holds an updatecheck date that is still in the future. Each row recreates m_base/daten, writes the ini in binary with CRLF line ends as the program's files use, runs the program with the GuiDriver doing nothing but Exit, and expects exit code 0. It then reads the file back and checks for updatecheck=18.06.2026. That date should be three days past the fixture's fixed clock, and I still need to check what that clock is set to. A missing setting counts as on. With the setting at 0 the date must not appear. An existing 20.06.2026 must not be pulled back to 18.06, because the start should only move a check that is due.

The start-up code probably needs to change to respect the switch and the not-yet-due date, and I still need to look at how it parses those keys. The start must not run any downloaded file, so the test depends on the fixture keeping network and launching harmless. Last, registry.ini under m_home should contain m_base, which pins down that the profile records the data folder.